The start-up sweep of {root}/temp deletes only files. Deleting a release folder or a tree now moves it into temp under a "TMP" name and then deletes it there. A stop partway leaves that folder behind, and the sweep never clears it. The sweep should remove such leftover folders with everything below them, following no link.

DeleteTemporaryFiles lists entries of the temp folder whose names begin with LocalFileSystem::DefaultTempFilePrefix. It skips names that are empty or end in ".", and calls LocalFileSystem::DeleteFile on each of the rest. That only removes a file or a link. Tree deletion now moves a folder out of its place into temp in one step before emptying it. A kill or failure after that step can leave a "TMP…" folder with contents under temp. DeleteFile cannot take that, so it would pile up across starts.

I'll branch on entry.isDirectory. Folders go to LocalFileSystemHelper::DeleteDirectoryTree, and everything else still goes to DeleteFile. I'd rather reuse that helper than write a second recursive delete here, because it already walks without following links (O_NOFOLLOW, unlinkat) and logs its own failures. The helper needs a LocalFileSystem instance, so I create one before the loop. A link to a folder must not count as a directory, or its target would be emptied. I need to check how FindFiles sets isDirectory for links. Failures stay unreported, as the header says. The header comment needs updating too. A test should create a nested TMP folder holding a link to an outside folder. It should then check that the folder goes and the link target stays intact.